In the shipped play, the girl's portrait keeps the same neutral picture whatever she says. Each line already carries an emotion, and each character has expression pictures, but the screen does not use them. The portrait should show the emotion of each reply after the player answers. On a confession it should show surprise first, then joy or sorrow as she gives her answer. Without this the dialogue feels flat and the expression art goes unused.

Every reply (a Selection's success or failure Reaction) has an emotion, and a Character has a base file plus a list of expressions. The game's character sprite still probably only ever gets the base picture. I want the texture chosen per line from the speaker's expression for that emotion, falling back to the base file when there is none. The confession flow should show Surprised as soon as space is pressed, then switch to Happy or Sad when her answer lands. I'd rather key this off the reply's emotion than add a separate mood state to Game. The emotion already travels with the Reaction, so no second source of truth can drift from the text. The mapping from emotion to picture also needs to be reachable from tests, as something like pictureFor(character, emotion).

The test plays six turns from startPlay, alternating right and wrong answers through acceptedRow. After each answer it checks that the visible sprite's texture matches the frame cached under the expected picture name, then waits for "Finish delay" before the next turn. It also requires at least one reply whose picture differs from the base file, so a build that always falls back to the base picture cannot pass. For the confession, the current gal must have six expressions. Her favour is set to 10, and after space the portrait should be surprised. After 91 frames it should be happy. Screenshots are captured along the way for review.